XML definitions, customization files and stored records whose text ends partway through a UTF-8 multi-byte sequence can lead TinyXML to read past the end of the buffer. Such truncated input should fail to parse cleanly, with an error message, and never read beyond the given bytes.

Today CXmlDefinitionReader::read copies the bytes into a std::string and hands its c_str() to TiXmlDocument::Parse. That covers TinyXML's need for a terminating NUL. It does not cover its habit of stepping over a whole UTF-8 sequence from the lead byte. If the text ends on a lead byte such as \xe3, or on \xf0\x9f, the parser skips across the NUL and reads past the buffer. The same raw copy-and-parse pattern is in CAdminPage::loadCustomizationBytes, and XmlStore_pimpl::Deserialize parses the c_str() of the string it is given directly. So rather than patching one site, I want a single shared helper that prepares text for TinyXML, taking either a pointer and length or a std::string, and I'll call it from all three places. It should leave enough terminating padding after any trailing partial sequence, while NULs still end the text. The comment about NULs needs adjusting to match.

A test should feed truncated tails (\xe3, \xf0\x9f, \xc3) after different heads: inside an attribute value, inside a tag name, and inside text. It should expect read to return 1 with a non-empty error, so the sanitizer build can check the reads. XmlStore's damaged-record test gains a matching truncated record.